In the vehicle grid's context menu, "B&earbeiten" and "HU &erledigt …" both use E as their access letter. Pressing E therefore only moves the highlight between the two entries, and reaching "HU erledigt" by keyboard takes E twice and then Return. Every entry in the menu should have its own letter, so that a single key press chooses it at once, as it already does for the other entries. This matters for people who work the register by keyboard. It also keeps the menu from drifting back into a shared letter as entries are added.

Today TForm1::CreatePopupMenu builds PopupMenu1 with "B&earbeiten", "&Löschen", "HU &erledigt …", "Als &Kalender exportieren …", two separators, the table export and import entries, "&Drucken …" and "Als &PDF speichern …". The letters E, L, E, K, T, I, D and P mean the first and third entries share one. In a QMenu a shared mnemonic only cycles the highlight. The helper OpenCurrentRow in the commands tests shows the cost: it presses E twice and Return to reach the inspection entry.

The obvious fix is to change the letter of the inspection entry rather than the edit entry. "B&earbeiten" has Alt+E elsewhere in the form, and that key is tied to the button, so it stays. For "HU erledigt" the H of "HU" is free among the other letters and is the word a user looks for, so the text becomes "&HU erledigt …". I could have kept "&erledigt" and moved edit to another letter, but that would break the Alt+E habit and the tests that use it.

The string lives in several places that must agree. The menu construction and the header comments on PopupHUErledigtClick and PopupMenu1 need it. So do the MenuTexts list in the popup test, the Choose(...) call in inspectionDoneProposesTwoYearsOn, and the keyboard path in OpenCurrentRow, which becomes a single press of H. That helper's comment should describe the new single key too. Other places that spell out menu texts, such as screenshot tooling or documentation, probably need a look as well.

A test should pin the property itself, not just this one string, so that a future entry cannot quietly share a letter again. I plan a new PopupTest::everyEntryHasALetterOfItsOwn test. It walks PopupMenu1's actions, skips separators, and takes QKeySequence::mnemonic of each text. It requires that every mnemonic is non-empty, and that no two are equal, naming both entries in the failure message. Finally it compares the count with the non-separator entries of MenuTexts, so that every entry is covered. Checking by mnemonic, rather than by the character after "&", matches Qt's case-insensitive handling. It needs QHash and QKeySequence included.